The MP4 and WebM mux benchmarks each drive the vorla muxer with their own hand-written loop. The loop builds vorla_packet values, pushes them, polls bytes after each push, flushes, and closes. The libav side of each benchmark also converts the benchmark's packets into its own list. The same packet description ends up written twice per benchmark and the drive loop twice across benchmarks. Both sides should be fed from one packet list built per benchmark, and both should be driven by shared support code. That way the comparison measures the same input the same way and stays easy to extend.

Right now mux_vorla in this MP4 benchmark creates the muxer, adds an H.264 video track with id 0 and an AAC audio track with id 1, and begins. It then loops over packets(). Each packet becomes a vorla_packet with pts and dts both set to bp.dts and a duration of 3600 for track 0 or 1024 otherwise. After each push it polls bytes, summing the length and freeing the buffer. At the end it flushes, polls once more, and closes. mux_libav rebuilds nearly the same data as a vector of vb::LibavPacket. The WebM benchmark has its own copy of this loop, which offsets track ids by one and uses pts with no duration.

I'll move the packet struct into a shared support header as vb::MuxPacket and have libav_mux_all take that type. I'll also add a vb::vorla_mux_all(muxer, packets, track offset) that does the push, poll, flush, poll, close sequence. The offset parameter covers WebM's track+1 against MP4's zero, so one helper serves both. Each benchmark gets a mux_packets() that builds the list once into a function-local static and returns a const reference. The libav path already consumed that shape, so reusing it for the vorla side is cheap. Building the list once also keeps that conversion work out of both timed sections instead of only paying it on one side.

Things to keep exact: MP4 uses bp.dts for both pts and dts with per-track durations, and WebM uses bp.pts with duration 0. Every caller of the old LibavPacket name has to switch over, and the libav support header needs to include the new header. The helper must still throw when a push is refused. It should probably keep the byte count, including bytes from the final poll after flush. A check should confirm that both mux paths return the same byte totals as before for each format.